The file-system interface has two overlapping copy operations: one copies straight over a target, and one copies beside it so the copy can be renamed into place. Keeping both means every platform and the test double implement and document the same copy rules twice. The copy-over operation should go, and the copy-beside-then-rename path should be the only one, with its rules stated in one place.

CopyFileOver is declared in the interface and overridden by the POSIX implementation, the Windows implementation and the test file system. On POSIX it opens the source, checks the target with MayReplaceFile, makes a temporary file beside dest with CreateBeside, fills it through FillCopy and renames it over dest. CopyFileBeside writes a new file in dest's folder that is meant to be renamed over dest with RenameFile, and its comment points to "CopyFileOver's rule" for bits, owner and times. With CopyFileOver removed, that rule has to move into CopyFileBeside's comment: the replaced-file and new-file cases, and Windows attributes. On POSIX, CreateBeside was probably used only by CopyFileOver, so I can drop it, but I should check that before I do.

In this header I remove the override and point the ReplacedFileMode comment at IFileSystem::CopyFileBeside. FillCopy's comment and the Windows comments need the same kind of rewording. In the test double, FailCopyAt now counts only CopyFileBeside calls. Tests should check that replacing a file through CopyFileBeside plus RenameFile keeps the old bits and owner, and drops set-user-ID and set-group-ID when the owner cannot be kept. They should also check that a new file takes source's bits minus the special bits. Any caller that still uses CopyFileOver needs a look before the interface method goes.